Screen tests in the abacus and number suites check the posed number, and sometimes the exercise type, by reading fields on the application state directly. Each test file also carries its own copy of the random-fraction helper. As a result, every screen test is tied to how the state stores the posed number. The tests should instead ask for the posed number in one shared way, so that a change in where it lives touches a single place.

Today the abacus build screen tests assert on t.app.state.currentNumber after triggering MenuCifre or choosing a maximum. They also check a second TestApp, opened with maxNumber preset to 199, the same way. The read screen, written screen, words screen and blocks screen tests do likewise, and the written screen also reads exerciseType off the state. Alongside this, the words and blocks test files each define a local fractionFor that takes the target number and a maximum defaulting to 999. I'm moving those tests to a shared support header with accessors such as currentNumberOf(t) and exerciseTypeOf(t), and to a shared fractionFor that all callers give an explicit, already-decremented index and maximum.

I'm not simply keeping the direct field reads because they leak the state layout into every screen test. A helper lets the storage move later without another sweep through the suites. In this file only the reads and the includes change. The trigger and click calls and the expected values 608, 199 and 999 stay as they are, and the caption check CENTONOVANTANOVE stays too. The maxNumber preset on the second app is still assigned directly. The helper must accept any TestApp, both the fixture's t and a standalone one like `again`, and the tests should still pin the same numbers.